The data-load module still offers a helper that deletes the Filizola auxiliary files NUTRI.TXT, REC_ASS.TXT and SETORTXT.TXT after a load. That cleanup should no longer be part of this module. It and its test should go, leaving the rest of the load code as it is.

Today ApagarArquivosAuxiliaresFilizola builds a QDir from the given folder and calls QFile::remove on NUTRI.TXT, REC_ASS.TXT and SETORTXT.TXT. It ignores failures, so a missing file is not an error. The ApagaOsTresArquivosAuxiliaresDaFilizola test pins exactly that. It creates CADTXT.TXT, NUTRI.TXT and REC_ASS.TXT, leaves SETORTXT.TXT absent, and expects only CADTXT.TXT to remain. I am removing the helper outright rather than leaving it around unused or marked deprecated, so nothing can keep depending on this cleanup from here.

Several things go with it: the definition, the declaration with its comment in the header, and the QFile include in the source. QFile is probably used only by this helper, while QDir stays. Any remaining caller has to be dropped or moved, and the build will point those out. In the test file I delete the test. I still need to check whether its QTemporaryDir and QFile includes are used by anything else, such as PastaDaCargaAbaixoDoExecutavel, which stays. No new test is needed.